Some names and messages in the audio layer ignore the window's language. The label for an output's monitor input is built by gluing a fixed Chinese suffix onto the sink name. The "virtual device" group is also a fixed Chinese string, even though a comment says it is named in the window's language. Separately, error messages in the audio code call a bare `tr`, which is easy to confuse with Qt's own `tr`. Every user-visible audio string should go through the audio layer's own translation lookup, unambiguously, so a translated build shows these names and errors in the chosen language.

Today `PulseBackend` builds its messages with an unqualified `tr(...)`. That covers `connect`, `activateInput`, `openCapture` and `openPlayback`, and the same holds for the stream, encoder, FFmpeg, library-loading and capture-channel code. The device list does not translate at all. `addMonitorInput` appends "（输出混音）" to the sink's description (or its name when the description is empty), and `buildDevices` labels the virtual group "虚拟设备" directly. Those two strings can never follow the window language.

The bare `tr` is the other problem. This code already uses Qt (`qFatal` appears in `LazyLibraries::address`), so a free `tr` reads like `QObject::tr` and can be shadowed or misread. It is probably clearer to make every call name the audio translation helper explicitly as `AudioText::tr`. I'd rather qualify each call than rename the helper or route these strings through Qt's translator. The argument-list form (`{why}`, `{input.name, c.lastError()}`) stays exactly as it is. The Chinese source strings stay the lookup keys, so existing catalog entries keep matching and Qt is not pulled further into the backend.

For the monitor label I turn the concatenation into a template, "%1（输出混音）", with the sink name passed as an argument. Translators can then move the name wherever their language needs it. This is a new key, so the translation catalogs need an entry for it and for "虚拟设备". The empty-description fallback to `sink.name` stays. `PulseDeviceList` also has to include the audio text header, since it had no translation call before.

Some edge cases need care. Nested calls such as the "声音服务器没有回答" fallback inside another message's argument list must be qualified too, or they would still resolve to whatever bare `tr` means. The `qFatal` path in `LazyLibraries` translates while a library has failed to load. The lookup itself therefore must not depend on any lazily loaded library. That needs a look. Every other file that calls the helper needs the same treatment, including the WAV encoder, capture channel and both PulseAudio stream classes. No unqualified call should remain anywhere.

A test should check three things. A monitor input's name contains the sink description inside the translated template. The virtual group's name comes from the translation lookup. In the source language, messages like "没有连接到声音服务器。" and "输入“%1”已不可用。" come out unchanged with their placeholders filled. A build-level check that no bare `tr(` is left in the audio sources would keep the ambiguity from coming back.